Note blocks on the timeline often show a label that is cut short, so there is no way to read a note's full name, length and velocity while hovering over it. Chord blocks and phrase-reference blocks have the same problem. Hovering a block should show its full text as a tool tip. A note's name must follow the key-name display chosen in its chord map. With a major-key display the note reads as ハ, ニ, ホ. After switching that map to letters and saving, the same note reads as C, D, E in the same octave. Users rely on that setting to read melodies.

Today the timeline draws each block with a label that gets cut off when the block is narrow. Hovering does nothing more, because the viewport has no tool-tip handling and QAbstractScrollArea::viewportEvent takes the event. The chord map view already lets the user cycle the key-name mode (letter, major and so on) through MEDT_CMD_KEYNAME_* commands. Whatever names a note has to respect that mode, or the tip would disagree with what the user chose.

I plan to give GuiTimeline a public tip_at(QPoint) that uses the existing hit() test. For a note track it finds the block covering the position: upper_bound on the position, step back one, and reject the block if it ends at or before the position. It then builds the name through MedtNoteNames(*t).name_at, so naming comes from the same place the drawing probably uses, and appends length and velocity. Chord tracks use MedtChordPress::name_at, and refer tracks give the phrase's name. viewportEvent catches QEvent::ToolTip and shows the text. On an empty result it hides any tip and ignores the event. Keeping tip_at separate from the event handler matters because a test can call it directly, without real hover timing, which is flaky under test.

Edge cases are a position before the first block, a gap between blocks, a hidden track, and no editor attached. Each of these returns an empty string. A note that ends exactly at the hovered position belongs to the next gap, not to the note, so the test must be "start plus length at or before pos", which rejects the block.

The test needs to prove the name follows the chord map's setting through a real round trip. I open the demo "はじまりの朝" and take the melody track's first pitched note, meaning MNBT_PURE or MNBT_TONE, since rests would give nothing useful. I scroll so the note is visible, then call tip_at at point_at(t, pos, GuiBand::Main). The tip should start with a Japanese major-key syllable and mention ベロシティ.

Next I open "ハ長調", check that the major action is checked, and trigger the letter action. The mode should become 0. After saving, chord_c.kvnl should carry the mode field. Reopening the demo, the same note's tip should start with a letter from CDEFGAB. Comparing the octave digits and signs plus everything after the first space pins down that only the pitch naming changed, not the octave, length or velocity. I end, as the other tests do, by checking that the driver recorded no faults.